A DLL built with this compiler gets no runtime start-up. Its modules are never initialised, its loader block never runs, and its EXPORTed procedures are bare dllexport functions. A processor fault inside an exported procedure is therefore not turned into a run-time error the way it is in a program. Exported procedures should behave like program code: modules initialised on first use and finalised on unload, faults in the DLL's own code reported as ordinary run-time errors, and correct behaviour when several threads call into the DLL.

Today the fault guard assumes it lives in the program. find_image takes the image bounds from GetModuleHandleA(NULL), which is the EXE, so a guard linked into a DLL would only recognise faults at addresses in the host program and never in its own code. Installation happens through __install_fault_filters, which call_guarded invokes every time. That function guards with a static bool, adds a vectored handler whose handle it throws away, and also replaces the process's unhandled-exception filter. guard_depth is a plain LONG changed with ++ and --.

A DLL needs a different version of each of these. The image must be the DLL's own. The linker-provided __ImageBase symbol always points at the DOS header of the module that contains the code, so I declare it extern "C" and read the NT headers from it. That works the same way for a program. The handler has to be removable, because a DLL can be unloaded while the host keeps running, and a vectored handler left pointing into unmapped code would crash the next exception in the process. So I keep the handle returned by AddVectoredExceptionHandler in fault_handler_handle and add __install_fault_handler and __remove_fault_handler. A DLL must not take over the host's unhandled-exception filter, since that belongs to the program. __install_fault_filters stays for programs only: it installs the handler and then sets the filter. It now uses the handle as its "already done" test instead of a separate flag.

call_guarded stops installing anything. Each start-up object installs what it needs once: the program one installs the filters, and the DLL one installs the handler on the first export call and removes it on detach. The program start-up objects probably still call __install_fault_filters before they run guarded code; I need to check that. Exported entries go through a context-carrying routine, because the __run_export template passes a captureless lambda plus a pointer to the real callable. That means a second call_guarded overload that takes a void(*)(void*) and a void*.

Threads matter now. A DLL's exports may be called from several threads at once, so guard_depth becomes volatile and is changed with InterlockedIncrement and InterlockedDecrement. The depth is process-wide rather than per thread, so a fault on an unguarded thread that lands in the image while another thread is guarded could still be redirected. I should check how fault_handler uses the depth before I rely on it as a per-thread signal. pending_message is still a single global, which is another thing to look at under concurrent faults.

A test should build a DLL whose EXPORTed procedure faults, for example through a null dereference, and check that the host sees the fatal report rather than a raw crash. It should also load and unload the DLL and then raise an exception in the host, to confirm no stale handler remains. A fault in host code must still go to the host's own handling.